The job engine only half drives a card printer. Duplex jobs with more than one copy print a single card. Magnetic tracks carried in the job record are never written unless explicit stripe commands arrive. A ribbon whose RF tag names a different ribbon is not caught. The start of a job can be retried forever. On the newer printer generation the engine neither opens a print nor waits for the printer's job to finish, and a cancel leaves the card inside. I want both generations to print every copy, encode the stripe, check the ribbon fully, show progress, and clean up on cancel or failure.

Today StartOfJob asks GetRibbonInfoEx for the loaded ribbon and compares it against the job's kRibbonType. It never looks at the RF tag. The Block handler retries StartOfJob in a loop for as long as the user picks retry, with no cap. PrintPage is one big block per try. It encodes only when stripe_ holds commands, builds the bitmaps, and calls Image_PrintEx. Further copies are printed only for simplex pages, because copies is forced to 1 when duplex is set. The newer generation differs in only one place: it skips Card_Flip. There is no start-of-printing call, no wait for the printer's job, and on cancel or failure nothing is done on the printer. EndOfJob only prints a pending YMCKOK back and ejects the card.

For the ribbon, I want to ask CheckRibbonEx first, since it gives both the loaded code and the tag's code. I fall back to GetRibbonInfoEx for printers without that check. The same fit rule applies to both codes: a zero code, the exact ribbon, or mono on mono. The tag code is checked only when kRibbonInfo says the ribbon carries a tag, and a mismatch gets its own status, 38, distinct from 42. Tag ribbon and tag count also go into FW.INFO alongside Ribbon. The start retry gets a cap of 5 tries and a display call each time, so a printer that keeps failing cannot hold the job open indefinitely.

The stripe has two problems. First, stripe_ is cleared after a successful front print. A duplex job's later copies then reprint the front with no stripe left. I'll clear it when a page record arrives instead: on every simplex page, and on odd (front) pages of a duplex job. That way the back page still holds its front's commands for further copies. Second, records now carry track text, through the record's new StripeText/SetStripeText accessors and kStripeSend. When no commands came, Encode should feed the card and write the non-empty tracks with MS_Write. A HasStripeData helper decides whether a page encodes at all, and only fronts or simplex pages do.

Rather than keep one monolithic block, I'll split PrintPage into a per-run builder, PrintPageRun. It runs stripe, StartPage, BuildPage, and then either PrintNewer or PrintOlder. Duplex copies then become a loop in PrintPage: for each further copy on the back page, rerun page-1 as the front and then the back. The older set still prints simplex copies inside the builder. The newer set calls KD_StartOfPrinting per run, with one extra attempt when it answers 22. When a run ended a print, it waits through WaitForPrinterJob. Cancel and failure both call CancelOnPrinter, and a retry clears the device error first. These helpers, and the PageRun struct, the job number ring and the front/back mask members, still need writing in the header and file.

EndOfJob must also change on the newer set. A YMCKOK duplex front that is still pending means the back page never came. I'll advance pageNumber_, delete that page's files and run PrintPage so the back runs without bitmaps. Other pending fronts go through PrintPending with the laminating eject code, then EndOfPrint and a wait. The older set moves the card out. A cancel with a front pending should still get the turned card out.

The tests should pin down the command sequences per ribbon and duplex mode for both generations. That means the older IS/IV/!T/MI/MO order and the newer $PCP parameters with the $EOP panel count. They should also confirm that the produced card still shows the source picture where expected. Further checks should cover duplex copies re-encoding the stripe, record-only tracks being written, the tag mismatch returning 38, and start retries stopping at five.